A lossy inductor's or capacitor's impedance is worked out in two places: in the part itself and again in the band search's inner loop. The two copies can drift apart, and they may not round alike on every platform. One definition should serve both, with identical bits everywhere.

Today Part::ImpedanceAt builds the impedance from Reactance, the Q (optionally anchored at q_hertz, with an inductor's resistance scaled by the square root of the frequency), a capacitor's series_l and an inductor's parallel_c. It divides with std::complex's operator /=. BandObjective repeats the same model. It caches 1/Q, 2π·q_hertz and the parasitics in its Piece struct and uses plain-arithmetic Multiply and Divide, so the band search is portable. Two hand-kept copies mean a fix to one silently misses the other, and the library division can differ in the last bits. I'll declare here a small struct read once from a Part, plus a function that evaluates it in plain arithmetic for a value and angular frequency. Piece then holds one, and ImpedanceAt calls it too. That is better than having the search call ImpedanceAt, which would re-read the part and recompute 2π on every evaluation.

Edge cases: an infinite Q gives an inverse Q of 0, so the q_omega branch must also require a nonzero inverse Q. Measured parts still bypass the kernel. Shorts and opens need explicit returns in ImpedanceAt before the kernel, because the kernel only knows inductors and capacitors. A test should hold the ladder cascade and the band objective equal to rounding over random ladders, loads and frequencies.